Invalid dates and times are written to the database as if they were real values, instead of being treated as absent. A null QDate, an impossible date like 30 February, or a time like 25:00 should leave the field empty, both in the in-memory record and in the stored row, so that nothing meaningless is persisted.

Today Statement::bind handles QDate and QTime by always calling bindText with storedDate or storedTime of the value, whether or not the date or time is valid. So an invalid value gets turned into some text form and lands in the column instead of leaving it empty. The fix belongs at bind time: when the date or time is not isValid(), bind SQL NULL with sqlite3_bind_null; otherwise bind the text as before. Doing it there covers every write path, whether an edit posted through the dataset or an appendRecord, without each caller having to check. Whether storedDate and storedTime should handle invalid input themselves still needs a look, but binding NULL directly keeps the column honestly empty.

On the object side, setValue with QDate() or QTime(25, 0) should make isNull true for the field. I still need to confirm the dataset already does that, or make it do so. The test should set both fields invalid on the existing record d1 and check isNull before post. It should append a record d9 with QDate(2018, 2, 30) and a default QTime. It should then query that both rows have log_date and log_time IS NULL.